At the detail log level, every process on a host writes the whole configuration to the log: at startup when it reads the cache, again when it picks up a newer id from the cache, and again whenever the same configuration is delivered to it. With many processes this fills the log with identical copies of one configuration and hides what actually changed. Each configuration id should be dumped once, by the process that first receives it on the host. Other processes should only log the id line, and receiving an id that is already current should produce no dump.

Today `Config::init()` calls `dump("Current conf")` after loading from the cache, `Config::id()` calls `dump("New conf from cache")` after taking over a newer id, and `commit()` always calls `dump("New configuration")`. Each call is guarded only by `KLogger::enabled(4)`. So one configuration gets dumped once by whichever process commits it, and then again by every process that starts up or refreshes from the cache. It is also dumped when a process gets an id it already holds.

The dump belongs where a configuration enters the host. That place is `commit()`, and only when the id really is new. I will drop the dumps in `init()` and `id()` and keep their level-2 "Using cached CONF" and "Applied new CONF ... from the cache" lines. In `commit()` I will work out under the write lock, before `id_` changes and before `set_records` writes the cache, whether `pendingId_` differs from `id_` and whether an open cache already holds `pendingId_`. If the cache already holds it, another process has received and dumped it. The check has to come before `set_records`, or the cache would always seem to hold the id. A closed cache, for example after a failed write, gives no evidence either way, so a new id still gets dumped then. Keying on the cache's `conf_id()` keeps this to one dump per id per host without adding any shared state of my own.

The test should publish id 6 into a fresh store and expect exactly one "New configuration:" block, followed by the namespace and rules lines. After that it should expect no dump from three cases: a second process starting from the cache, a fresh store that gets 6 again, and the existing process that gets 6 again. Publishing 7 should produce exactly one dump. I will count the "\tnamespace: 'monitor'" line to measure dumps. The cross-process pick-up test no longer looks for "New conf from cache:" and should assert zero dumps instead.